The asynchronous sound queue lives entirely in globals. The threads, the list of playing sounds and the shared lock all sit at namespace scope, and the player is picked through a process-wide setter that tests swap in and out. As a result, tests must install a fake player, reinitialise the queue and restore the sound card by hand, and two queues cannot exist side by side. What is wanted is a queue the program owns as an ordinary object, with its own player handed in at construction and its own lock. It should keep today's behaviour: cut-off, no-stop refusal, serialised playback and shut-down with join.

Today the file keeps everything at namespace scope. g_threads holds the request threads. g_playing, guarded by g_playingLock, lists the stop sources of the sounds now playing, and g_playingEnded is the condition variable that PlayingSound waits on. PlayRequest asks platform::CurrentSoundPlayer() for the player on every request, and that is backed by a mutex-guarded global which SetSoundPlayer swaps. The lock callers pass for serialised playback is services::SoundLock. Tests therefore go through a ritual: SetSoundPlayer(fake), InitSoundQueue, StopSoundQueue, SetSoundPlayer(nullptr), InitSoundQueue again. The hidden state is the real problem here. The player and the queue are coupled only by a global, and nothing ties a queue's lifetime to anything.

I will turn the free functions into a SoundQueue class. Its constructor takes an optional shared_ptr<SoundPlayer> and falls back to an AlsaSoundPlayer when given null. Open, Play, Stop, Lock and PlayRequest replace InitSoundQueue, PlaySoundAsync, StopSoundQueue, SoundLock and PlaySoundThreadProc. The destructor calls Stop, so a queue never outlives its threads without trying to end them. Once the player is injected, SetSoundPlayer, CurrentSoundPlayer and the DefaultPlayer singleton can go from the player file, along with their mutex include and their selection test.

The tricky part is lifetime. Threads::StopAll takes a timeout, so a sound thread can still be running, probably detached, after Stop returns false and the queue is destroyed. If the lambda captured `this`, that thread would touch freed memory. So I put the player, the playing list with its mutex and condition variable, and the caller-facing CriticalSection into a nested Playback object held by shared_ptr. Each thread's lambda captures its own copy of that pointer. The queue can then die while a straggler finishes against state that is still alive. The alternative of keeping the globals and only injecting the player would not give separate queues their own cut-off lists, and a second queue would silence the first one's sounds. PlayingSound becomes Playback::Admission, which references its Playback instead of the globals. The admission logic stays the same: refuse under SND_NOSTOP while anything plays, otherwise request stop on all and wait until the kCutOffWait deadline. The Threads class becomes unique_ptr-owned by the queue.

RunRequest becomes a static member that takes a Playback&. The thread lambda and the public PlayRequest, which tests use to run a request on the calling thread, then share one path. That path locks the request's CriticalSection if one is given, skips the request if stop is already requested, swallows exceptions and returns kSoundThreadExitCode. ApplyPriority moves ahead of the class, still in the anonymous namespace. Several cases must keep their behaviour: an empty file name or SND_PURGE only stops what plays; SND_NODEFAULT suppresses the default tone on kBadFile; a shut-down stop is forwarded through the stop_callback into the per-sound cut source.

Callers elsewhere need a look. Anything that called PlaySoundAsync with &services::SoundLock, or called InitSoundQueue or StopSoundQueue, must now reach a program-owned SoundQueue and pass &queue.Lock(). Header declarations have to follow as well, including the forward-declared Playback and Threads, and the header probably needs the sound_player include that this file drops.

The tests should build a SoundQueue around a FakePlayer with no global setup. They should check that requests through the queue's lock play one after another with at most one sound at a time, that each sub-case constructs its own queue and stops it, and that Stop ends the long sound with a cut and joins every thread within its timeout. The removed player-selection test has nothing left to cover.